When Back is pressed on the dashboard screen, it disables itself. The keyboard focus then jumps to the next control, such as the search field beside it, while the window closes. A screen reader then announces a control the user never chose. Focus should stay on the screen itself until the window is gone.

Today, when m_btnBack is pressed from the keyboard it turns itself off, and Qt moves focus on through DashboardVC::focusNextPrevChild. That function walks keyboardOrder(), the screen's own order, so focus lands on whatever follows Back, probably the search field. The screen is on its way out, so that stop is pure noise, and for a screen-reader user it is a wrong announcement. The fix I want is a shared helper, FocusHandOff, which the scan screen and the ignore-list pane also take up. In setUpKeyboard I register Back with the screen itself as its target. Then focusNextPrevChild first asks FocusHandOff::handOver() and returns true when the hand-off has placed focus, so the keyboard order never runs.

I prefer this to special-casing Back inside keyboardOrder. The order is right for real Tab presses, and only the disable-driven move is wrong. Putting the check at the top leaves ordinary Tab and Shift+Tab untouched whenever no hand-off is pending. The test should focus Back with Tab focus, press Space, and record every widget focus reaches using FocusTrail. It fails if any descendant of the screen other than the screen itself was reached, then lets the window settle.